Long imports and exports of pack entries give the caller no feedback and cannot be stopped. A GUI or command-line front end cannot show how far a folder import or an export to disk has got, and cannot cancel part-way. We want these operations to report the bytes they expect to move, report each chunk as it moves (with the file name where that makes sense), and stop cleanly when asked. The reports should say the operation was cancelled. The test suite needs support for checking all of this.

This file is the shared test helper header. It holds palettes, the samples directory, a pdc-file counter and a TempDir. Import and export are gaining an optional CProgress: ImportOptions::progress, and a progress argument to ExportToDisk and ExportFileTo. The reports get a cancelled flag. The tests need a progress object that records what it is told. So I'm adding RecordingProgress, which sums Expect calls into expected and Advance units into done. It keeps item names but skips empty names and repeats of the previous one, since one file reports many chunks under the same name. It returns done < stopAfter, so a test can force a stop after a chosen number of bytes. stopAfter defaults to UINT64_MAX, so a test that never sets it runs to the end. Cancellation on an exact boundary follows from the strict comparison.

A cancelled snapshot import probably leaves temp copies behind unless the code cleans up. A test would count the files in the temporary folder. That count is noisy when other tests create temp files at the same time. So PrivateTempFolder points TMPDIR at its own TempDir and restores or unsets the old value afterwards. This assumes CreateTempFile honours TMPDIR, which I still need to check. setenv is process-wide, so this only isolates against other processes, not against threads in the same binary. Copying is deleted so the restore happens exactly once.

Tests should pin these down. After a full import or export, expected equals done. Cancelling mid-way sets cancelled in the report and makes ok() false. Item names appear once per file. No temp files are left behind after a cancelled import.